When an HTML page starts with a byte-order mark, the imported text does not come out clean. The mark is treated as the first character of the page instead of being ignored. Many pages saved by editors and browsers begin this way. A page whose whole body is a single paragraph "A" should import as just that indented paragraph, with no stray character and no extra leading line. The importer's tests should cover this case. The test sources should also follow the project's current formatting, because the neighbouring import tests are being reflowed as well.

The page tests feed markup strings into the converter and compare the result with the expected plain text. The rules they already pin down include no leading blank lines, four-space paragraph indents, CRLF line ends, and picture marks in the source being dropped rather than taken as pictures. None of them covers a page whose first character is U+FEFF. Decoding from bytes may well strip a mark before the scanner sees anything. A caller that hands over a QString that already contains one probably gets it back as a character of text, or as text that opens a paragraph too early. Either way "\uFEFF<p>A" does not come out as "    A".

The cause is in the scanner, not in decoding. The scanner has no rule for this character, so it probably takes it as ordinary text before the first tag. I could strip the mark in MarkupSource::decode, but that only helps callers who start from bytes. Strings reach MarkupToText::convert by other routes too, and the tests themselves pass strings. Handling the mark where the scanner gathers runs of plain text covers every route. It also keeps the mark's fate next to the other characters the scanner already rewrites or drops: soft hyphens, no-break spaces and the reserved picture marks.

I plan to give MarkupScanner a small helper, plainRunEnd, that finds where a stretch of plain text ends. The mark can then be passed over cleanly there, instead of each text path checking for it separately. The header declares it next to appendText and tagEnd. The scanner source still needs a careful look, to make sure every place that consumes text goes through the same path. A leading mark must not start a paragraph, add an indent or count toward the "none leading" rule for blank lines.

The edge cases are limited. The new test only says what happens to a mark before the markup. A U+FEFF in the middle of a page is a zero-width no-break space in older usage, and I won't promise anything about it here. The fix must not disturb references that decode to odd code points, or the test where a lone "&#" must not swallow the paragraph. Those rows stay as they are and should keep passing.

The test to add is one row in pages_data, "a byte-order mark before the markup", with input "\uFEFF<p>A" and expected output "    A". That exact expectation pins three things at once: no character survives, no blank line comes before the paragraph, and the normal indent is applied. I'll place it beside the picture-marks row, since both are about characters in the source that must not reach the text.

The rest of the work in this file is formatting, matching what the neighbouring import tests and sources are getting. A few long stream chains and string literals are rewrapped to a shorter width. The inOrder call in debianManualPage is broken onto aligned lines. The trailing comment in picturesBesideThePage is realigned. The early return inside inOrder folds onto one line. None of this changes behaviour, so the existing rows, the companion-folder picture test and the manual-page check should give the same results as before.